Several panel test files each define their own copy of the ExpectRect helper for checking a rectangle's four edges. Some copies use a 1e-9 tolerance and others use 1e-4. I want a single shared helper so the copies cannot drift apart and the test files stay short.

Right now this dosis test file and the VU meter test each define a local ExpectRect inside their anonymous namespace. It checks left, top, right and bottom with EXPECT_NEAR at 1e-9. The table tests and the graph tests have the same function, but with 1e-4, because their positions come from single-precision arithmetic. Four near-identical copies means any fix has to be made four times.

I'll move the helper into a shared test-support header that each panel test includes. The tolerance becomes a parameter instead of being hardcoded. The two single-precision files then pass their own local constant, 1e-4. I still need to check that the shared helper defaults to the tight 1e-9, so that this file and the VU meter file can call it unchanged and keep their current strictness. Apart from including the new header and deleting the local copy, this file needs no changes. The existing assertions should pass exactly as before, since behaviour stays the same.